The runtime exposes a global FileMode that steers how Reset opens files (read only, write only, or read and write). Nothing in the program needs anything but read and write, so this knob is unused. Reset should simply always open files for reading and writing, with its documentation saying so.

Right now Reset passes AccessFor(FileMode) to CreateFileA, and AccessFor masks the mode with 3 to pick read, write or read-write access. FileMode is a mutable global initialised to 2, so every caller silently depends on global state that any code could change. Since read and write is the only mode the program uses, I am hard-coding GENERIC_READ | GENERIC_WRITE in Reset and deleting FileMode, its extern declaration and AccessFor. That is simpler than keeping the switch around for a case that never happens. Sharing (FILE_SHARE_READ | FILE_SHARE_WRITE), OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH stay exactly as they are.

The header comment on Reset must now say it opens for reading and writing, and keep the notes about the file having to exist, concurrent sharing and write-through. Any remaining references to FileMode elsewhere will fail to compile, and I still need to check for them. A test should pin down that Reset on an existing file allows both BlockRead and BlockWrite, and that a missing file still sets an IO error.